Several short accessors and constructor/destructor bodies in this dispatch/desktop module are written as one-liners with the body on the same line as the signature, while the rest of the file uses multi-line bodies. This mixed style makes the file inconsistent and causes noise whenever the formatter runs. Please bring these definitions in line with the prevailing brace layout so the file formats cleanly, with no change in behavior.

Right now functions like setDesktop, hasDesktop, handlerDepth(), timersMayFire, the ScopedDesktop destructor and both ModalLoopScope special members put their whole body on one line. Meanwhile desktop(), the ScopedDesktop constructor, dispatch and handlerDepth(const Form&) already open the brace on the signature line and put statements on their own lines. The inconsistency probably comes from the formatter allowing short functions on a single line. The fix here is to expand those bodies to match, rather than collapsing the longer functions the other way, since the multi-line form is already the majority in the file.

This is purely a layout change. Each body stays the same: setDesktop still assigns state().desktop, hasDesktop compares against nullptr, timersMayFire compares state().depth with state().loopBase, ModalLoopScope saves loopBase in its initializer and restores savedBase_ in its destructor, and ~ScopedDesktop restores previous_. I have to be careful not to reorder the member initializer in ModalLoopScope or ScopedDesktop, because the saved value must be captured before the body overwrites it.

Other files may have the same pattern. I should check whether the project's formatter config needs a change, for example to stop allowing short functions on one line, so this doesn't regress. No new test is needed. The existing tests for dispatch depth, timer gating and desktop scoping should pass unchanged, and a formatter check on the file should report no differences.